The checks window shows the precision of each station, but not the precision between stations. Add, for every pair of stations, the distance, its error and 1/T, the azimuth error, and the relative error ellipse. Also explain why some figures are zero and give the largest error between stations, so a user can judge the network from one page.

At present the window lays the check tables out in a left column. The plot and the precision table of the stations go in a right column, but only when precision_ is present. The header comment describes only the precision of the stations. The analysis side already supplies precision.relative, one entry per pair, and largestRelative. The report helpers give the pair name, 1/T text, the note sentences and the largest-error text. So the window only needs to present them. I'll add a private buildRelativeTable next to buildPrecisionTable. It goes in the left column under the checks, because the right column already holds the plot and the station table. It runs only when precision_ exists.

The table has eight columns: pair, distance, σD, 1/T, σα, a, b and φ. Below it goes a note with the report's sentences on why some figures are zero. These cases are a length or azimuth the data fix, and a pair with a fixed station. The largest error is appended only when largestRelative is set. The new-function approach matches the existing one-builder-per-table pattern.

The spreadsheet export gets a matching relativePrecisionTable. It writes 固定 when there is no denominator. Tests should pin down row counts per case, agreement with the side figures, and zeros for fixed quantities.